Style sheets written by the style dialog are ignored by current browsers in standards mode. A length typed without a unit comes out as a bare number, border sides come out unitless, and the "main" cursor is written as the old "hand" keyword. Unitless lengths should be written in pixels, except that a line height stays a plain factor. Border sides should be pixel widths, and choices should use keywords browsers know. Separately, the inline-mode preview shows no styling at all. It should show the selection styled exactly as OK would write the SPAN.

Today a rule like H1 with BorderTop "2" and BorderBottom "x" gives "border-top:2%; border-bottom:0". The existing table test even sets `.percent = true` on the border to get a percent out, and Cursor "main" writes "cursor:hand". A standards-mode browser drops a declaration whose length has no unit, and "hand" is not a CSS keyword. The user's intent is lost silently. The page looks styled in the editor's mental model and plain in a real browser.

The rule I want is what a standards-mode page actually applies. A length with no unit is taken as pixels, so "50" becomes "50px", "-4" becomes "-4px" and "1.5" becomes "1.5px" on a margin. Text that already carries a unit or keyword passes untouched, such as "2em", "5%" and "auto". An explicit unit choice still wins, so "50" with cm gives "50cm" and a text indent of 3 in pt gives "3pt". Two cases must not get "px". LineHeight "1.5" is a factor and means something different in pixels. ZIndex "3" is an integer and would become invalid with a unit. Border sides such as BorderTop and BorderLeftWidth are widths, so they get pixels like any length. The fallback "0" for an unreadable value becomes "0px" for consistency with the rest of the group. On the choice side, Cursor "main" maps to "pointer" and Overflow "aucun" maps to "hidden". I want these pinned per property, not only through whole-sheet output.

I prefer a per-value test over more rows in the big rule table. In the table one wrong unit is buried in a long expected string. A small case list over PropertyValue(PropertyOf(id), setting), with the CSS name and text in the failure message, says exactly which property regressed. The existing "every field" row is still updated, with "2px", "0px" and "pointer", so the whole-sheet layout stays covered. Its BorderTop setup drops the percent flag, because percent borders are not what the dialog should be encouraging there. The same test also checks the BackgroundPosition label text, "Position de l'arri\xe8re-plan:", so that the dialog caption is fixed by a test too.

The inline preview is the second fault. StylePreviewPage in inline mode puts the style text into the SPAN, and the caller passes the sheet's built text. That text has a selector and braces, which a STYLE attribute rejects outright, so the preview shows nothing. I want a PreviewStyleText(sheet) helper next to InlineSpanStart. In inline mode it returns the SPAN start tag OK writes: the class record's className plus FlattenStyleText of BuildStyleText(sheet, true). Otherwise it returns BuildStyleText(sheet, false). The preview and the inserted markup then come from the same code and cannot drift apart. The StylePreviewPage comment needs rewording so that inline mode takes a full SPAN start tag, and the dialog's preview call probably has to switch to the helper.

The preview test pins the inline form exactly. A sheet with class "note" and colour #0000FF has to give "<SPAN CLASS=\"note\" STYLE=\" color:#0000FF; \">ici</SPAN>" inside HTML/BODY. The same sheet in non-inline mode must give the wrapped ".note { color:#0000FF; }" block.

A few unrelated formatting rewraps in the table rows ride along. They change no expectations.